The GUI tests reach into the main frame's internals by calling its tree-view and right-pane getters directly. Those accessors exist only for tests and clutter the frame's public interface. Tests should reach these widgets through one test-side route instead, so the frame can stop exposing them.

Today every GUI test that inspects the left tree calls the frame's `GetTreeView()`. The report view test does this once, to check that `commandOpensTheViewWithTheTreeEmptied` leaves zero top-level items. The left-tree, main-frame, sum, shortcut and sync tests do it too, and the main-frame test also calls `GetRightPane`. That ties the frame's public API to what tests need. I want a single test helper, `CTestAccess`, in its own header, with `TreeView(frame)` and `RightPane(frame)`. Then there is one place that knows how to reach those widgets, and the frame can probably make the getters non-public later, perhaps through a friend declaration that still needs checking.

The change is mechanical. Each test includes "ctestaccess.h" and swaps the call. Assertions stay the same, so behaviour should not shift. The point to check is that every test file using these getters is converted, or whatever narrowing of the frame follows will break the test build.